The key sort moves only the section's lines along with the keys. The sort run now also keeps per-line values read from the lines, such as the X, Y and Z coordinates, and these have to move in step with the lines. Today the sort cannot move them. The sorter should let its caller apply the same exchanges to any data kept alongside the keys. The results must be exactly the same as before, including the order of equal keys, because a later key sort starts from that order and users see it. It must stay O(n log n) and allocate nothing when called again.

Today `KeyedSelectionSort::Sort` keeps a tournament tree in `tree_` whose root names the leftmost best key among the positions not yet placed. It swaps `keys` and `lines` itself. That ties the sorter to exactly one companion array. `SortRun` is about to cache each line's coordinates in `sectionCoordinates_`, so the sorter's data model no longer fits. I could add a third span or template the sorter on its companions, but that grows with every new cache. Instead I want the sorter to report the exchanges the selection sort makes, in order, and leave the swapping to `SortKeyedLines`. Replaying those exchanges reproduces the plain procedure exactly, so the order of equal keys is preserved for free.

Rather than record exchanges out of the tree, I'll use a simpler scheme. The keys are placed group by group, best value first. Within a group the leftmost remaining position is taken each time, and the key displaced from the position being filled is the leftmost of its own group, so it lands on the position just vacated. So I sort (key, start position) pairs into `byKey_` once, track each key's current position in `positions_`, and map open positions back to keys through `slotAt_`. The storage stays in members, so repeated small sections allocate nothing. An exchange is recorded only when the chosen key stands after the position being filled. Its `second` is therefore always after `first`, with no self-exchanges. The returned span is valid only until the next call. Positions are 32-bit, so a section has to fit in that range. NaN stays excluded. I should probably also confirm that 0.0 and -0.0, which compare equal, end up in one group.

`Sort` remains and probably just replays the exchanges. Tests should compare the exchange list against a naive O(n^2) selection sort on random keys with many ties, in both directions. They should also cover empty and one-key inputs, and one sorter reused across calls of different sizes.